Building the login request body can leave copies of the user's password in freed heap memory. Temporary escaped strings and old buffers left behind as the body grows are released without being cleared. The body should be built so that no unwiped password copy is left behind.

Today BuildLoginBody appends `qeb::account::FormValue(userName)` and `FormValue(password)` with `+=`. FormValue builds a whole XML-escaped copy of the value, then a second form-encoded copy, and returns it as a temporary. Each of those copies holds the password and is freed unwiped. Every `+=` on `body` can also reallocate, and the old buffer, which may already hold the password, goes back to the allocator untouched. Only the refusal path for `kMaxBody` wipes anything, and it wipes just the final string.

I can't reserve once up front. Escaping expands each character by a variable amount, so an estimate from the value's length alone could still be exceeded. So I grow the body through a helper, AppendWiped, which moves the contents into a larger buffer and wipes the old one first. The value is escaped one character at a time, so each escaped piece stays small, and the comment says it stays off the heap. Even the fixed tail after the password goes through the same helper, because appending it can reallocate too. FormValue becomes a thin wrapper so the escaping stays in one place. The document composer in the other file needs the same treatment, because its values can be passwords or card numbers.

A test should use the freed-secret watch to check that no freed block contains the password after the body is built.